The test harness for generated code can only run cdecl-style routines. It passes arguments on the stack, fills ecx and edx with nothing meaningful, insists that esp comes back unchanged, and never looks at the flags. Some emitted routines are fastcall: they take their first two words in ecx and edx and pop their own stack arguments. We need a way to run those under the same register checks. It should also confirm the callee pops its stack words and leaves the direction flag clear.

Today the header declares OgCallChecked as the extern "C" assembly entry, and RunChecked wraps it. RunChecked expects espDelta to be 0 along with the four sentinels and an empty x87 tag word. The assembly puts sentinels in ebx, esi, edi and ebp but never sets ecx or edx before the call, so a fastcall routine gets whatever is left there. OgCallResult has no room for eflags, so nobody can check the direction flag. My plan is to make the assembly entry take two more arguments, ecxValue and edxValue, and load them after the copy loop, since that loop uses ecx. I'll rename the entry OgCallCheckedFast and keep OgCallChecked as a plain C++ wrapper that passes zeros, so existing callers don't change. That is simpler than keeping two assembly bodies. Right after the call I'll pushfl, before anything else touches the flags, and store the value in a new eflags field. The assembly writes to a fixed offset of 56, so a static_assert on offsetof guards the layout. That needs stddef.h.

The shared sentinel checks go into one helper that takes the expected esp delta. RunFastChecked expects the delta to be 4 times the number of stack words, because the callee pops them, and it checks eflags bit 0x400. It returns the whole result, so tests can read edx as well as eax. A test should pin down that ecx and edx reach the callee. It should also cover a zero-word call, where the delta must be 0, and flag a routine that leaves DF set.